The saved-host-password tests keep separate copies of the same dispatch-and-wait code: build an invocation, dispatch it, and wait a bounded time for the answer. The copies drift apart, for example in their timeout messages. I want one shared way for these tests to send a command and get its answer, so each fixture only states its own timeout.

In the LockedKeyring fixture, `call` builds a `bridge::Invocation` by hand. It parses the args with `json::DuplicateKeys::last_wins` and wires a `bridge::Reply` to a shared promise. It then dispatches through `commands` and waits up to `kAnswerLimit`. If no answer arrives in time, it adds a failure and returns `tl::unexpected("no answer")`. The SavedHosts fixture has almost the same body, but with a hard-coded 20-second limit and a "timeout" error string. The only real differences are the limit and SavedHosts' extra `handles` check, so the shared code belongs in a test support header, and each fixture passes its own duration.

I keep the `handles` expectation in SavedHosts itself, since it is specific to that test. It now takes `command` before the command is moved. The shared helper lives in the plugins testing namespace. Here I reach it as `plugins::testing::`, because the fixture's own `testing::` prefix points at `StateFixture`'s namespace. The existing tests should pass unchanged. What still needs pinning down is that a missing answer fails the test and does not hang it.